The convert setup has no way to carry a renaming choice or a single-document output (PDF, TIFF, animated GIF) into the conversion request. As a result, the command line always names outputs after the originals, and one-document requests convert nothing. Users need both options to work end to end.

TConvertSetup collects every page of a conversion, such as resize, crop, border and watermark, and FillRequest copies them into TConvertInfo. Nothing about naming lives here yet. The convert command builds its own TOutputNameRequest with PreNameIdx fixed at rnOriginal, and the image manager still returns early for one-document requests. I'm adding a TRenameInfo member and an InOneDoc switch with a DocumentName that defaults to "Untitled". Putting them on the setup rather than adding separate command-line variables means FillRequest and the profile code can share them.

FillRequest then sets PreNameIdx from Rename.Index. It fills EdtName with DocumentName when InOneDoc is on, and with Rename.Wild otherwise, so one field serves both meanings. The rename field has a new name, Wild, so the profile test that used Pattern has to change to match. The command must skip per-file name building in document mode, and it must check the pattern, empty or containing forbidden characters, before it converts anything. Tests should pin how EdtName is chosen and how PreNameIdx is passed on.